The `--log FILE` option has problems with files that are not ordinary files. If nobody is reading the FIFO, the run hangs waiting to open it. A directory path is not reported clearly as an error. A log that cannot be written, such as on a full disk or `/dev/full`, fails silently, and the run ends as if everything was logged. Opening the log should fail at once in the first two cases. Write failures should be detected so the run can report that its log is incomplete.

Today `openFile` calls `fopen(path, "w")`. On a FIFO with no reader, that open blocks until a reader appears, so the run hangs. `line()` calls `fflush` after every line but ignores the result, so ENOSPC and similar errors are lost. Nothing closes the file with a status either. I will open with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK and mode 0666. A reader-less FIFO then fails with ENXIO right away, while a pipe that has a reader, such as `/dev/stdout`, still opens. I `fstat` the descriptor, and if it is a directory I close it and set errno to EISDIR so the caller can report a sensible message. After that I clear O_NONBLOCK, because blocking writes are what a log wants, and I wrap the descriptor with `fdopen`, closing it myself if that fails. A fresh open resets the failure flag.

For write failures I add `fileFailed_`. It is set in `line()` when `fflush` fails on `file_` but not on the stderr stream. I also add `closeFile()`, which flushes, checks `ferror`, and closes. It returns false if any step failed or a failure was already recorded, and it always clears `file_`. The runner probably needs to call `closeFile()` at the end and turn a false result into an error exit; that still needs a look. Tests should cover a FIFO with no reader failing promptly, a directory failing with EISDIR, `/dev/full` making `closeFile()` return false, and a normal file returning true.